Multichannel Ogg Vorbis files come out of the reader with their channels in the wrong places. Vorbis stores 5.1 as FL C FR RL RR LFE, but the rest of the pipeline expects WAV order (FL FR C LFE RL RR). So the centre lands on the front right, the LFE on a surround, and so on, whenever such a file is converted or played. Files from oggenc and other encoders should decode with every channel where WAV puts it.

Separately, when a file is refused at open, the error gives only a bare negative number such as -132. It should also say in words what that code means.

Today GetDataInternal copies whatever libvorbisfile's read hands back straight into buf and advances BufEnd. That output is 16-bit interleaved in the stream's Vorbis channel order, so any file with three, five or more channels reaches the pipeline mislabelled. The writer side has the mirror problem and is being fixed alongside this. Both sides should share the order tables in channel_order.h, so the reader and writer stay exact inverses of each other. I compute vorbis_to_wave_order(FChan) once per fill. After each successful read I call move_channels on just the newly read bytes: the frame count is got / (2 * FChan), with a sample width of 2. The reorder has to happen before the size clamp that may shorten BufEnd. Because it works on the bytes just read, frames already in the buffer are never moved twice. This relies on each read returning whole frames, which libvorbisfile probably does for 16-bit output, but it is worth checking. For mono and stereo, and for channel counts the table does not cover, the order should probably come back empty or as identity, and move_channels then needs to do nothing; I should confirm that.

For the open failure, I add a small open_error_reason that maps OV_EREAD, OV_ENOTVORBIS, OV_EBADHEADER, OV_EVERSION and OV_EFAULT to short phrases. The phrase is appended after the numeric code, so the code itself stays in the message. Unknown codes get an empty string, which keeps the old text for them. The comment in the header has to describe the new message form.

Tests: the bit-exact oggdec comparison must permute the expected 6-channel output from Vorbis order into WAV order. The refused-WAV test now expects "-132 (not an Ogg Vorbis stream)". An end-to-end tone-per-channel check through ffmpeg should cover 3 to 8 channels and oggenc-made files.